The river on the level map runs past the edge of the meadow and out onto the parchment at both ends. It looks like a drawing mistake. The river should rise and end inside the grassy land, so the map reads as one coherent landscape.

LevelMap draws the meadow as a smoothed closed path through points whose left edge sits near x 80–90 and whose right edge sits near x 1180–1200. The river is a quadratic path that starts at {60, 300}, left of the meadow, and ends at {1220, 520}, right of it. The river is drawn twice: a 26-wide outline stroke, then a 20-wide blue stroke. So both ends cross the grass boundary and show over the parchment. The stroke also reaches about half its width past each endpoint, so an endpoint set exactly on the edge would still bleed over.

The fix is to move only the two endpoints inward, to about {112, 298} and {1140, 498}. I keep every interior control point, so the river's course across the meadow stays the same. I could clip the river to the meadow outline instead, but that is more work than two coordinates need. I'll note the intent in a short comment. Any stored picture of the level map probably needs regenerating, which still needs a look.